Today a wrong host setting does not stop the module before the form appears. Examples are a connection string with no provider, a postal-code service address that is not a web address, or a cipher key file that does not exist. The operator fills in the form and only then meets a confusing failure, or none at all. The wanted behaviour is that a call refuses to open the screen. It should tell the operator, and the host through the last-error text, which setting is wrong and what was expected. Once the setting is fixed, the next call should open the screen as usual.

At present the host configuration is read one key at a time through hostConfigValue. It scans the ini file line by line, lets the last occurrence win, and returns "" for anything missing. Nothing checks whether a value makes sense. A broken CADCONS_CONNECTION, CADCONS_CEP_URL or CADCONS_CRYPTO_KEY_FILE is probably only noticed deep inside whatever uses it, after the operator has already seen the form. I want one place that collects every wrong setting, from both the file and the environment, and names each one with what was expected. The entry point can ask it before building any form.

The file reader becomes a list of parsed lines that keep their section and line number, checked against a table of known settings. The header gains a ConfigError, a helper that resolves a key-file path against the host directory, a secret-file reader that refuses missing, oversized or widely readable files, and hostConfigProblems. The entry point still needs a look. It has to call the check first, put the joined text into CadConsumidorLastError, show exactly one message, and leave the save flag false. A later good call must also clear the last error.

The test drives three cases through the environment: no provider, a URL without a scheme, and a missing key file. For each it checks that no form was seen, nothing was saved, and the error names the variable and contains "expected". It also checks that the single message matches the error text. It then restores the variable exactly as it was, or unsets it, and checks that the next call shows one form and leaves the last error empty.